Decoder tests currently use two separate sets of in-memory test modules. The frame reader, frame driver and layer tests use their own memory input/output pair, while other tests use the global fake modules. Those tests should run on the shared fake modules instead, so there is one test double to maintain. This means the fakes must cover what those tests depend on: opening a ready decoder with a chosen channel count, failing a particular read once with a time-out, playing a whole stream, and collecting all the output PCM in order.

The fake input today serves bytes from fake_input.data. It fails every read when read_error is set, and returns 0 when a read would run past the end. It has no way to fail one specific read call, and the reservoir tests need that: they set timeout_at_read and expect CV_ERROR_TIMEOUT at that exact call. I'll add a reads counter and a timeout_at_read field to FakeInputState, with -1 meaning never. in_read takes the call index before any other check, so calls stay numbered from 0 even when they fail. When the index matches, it returns CV_ERROR_TIMEOUT. The offset does not move, so the retried read picks up where it stopped.

The callers also want one-line setup, so I'll add fake_decoder_open(channels). It registers both tables and sets the output channel count. Then it selects "fake" for input and output and opens input before output. If any step fails, it deletes the decoder and returns null. fake_decoder_play_all loops over decoder_play. It counts successful frames, counts CV_ERROR_INVALID_FRAME separately, retries on CV_ERROR_TIMEOUT, and stops on any other result. A loop guard keeps a broken stream from spinning forever. fake_output_bytes joins the recorded writes in order, which replaces the old single byte buffer.

The test files then switch over. A test that needs a non-seekable input has to set fake_input.seekable and report_size to false itself. Tests that read the last stereo flag now read it from the final write. Tests should confirm that a time-out at a chosen read is retried without losing data, and that reads restarts from zero after a reset.